When the program ends through exit() without going through EndProgram, for example when the window system closes it because its display went away, its private temporary folder and files stay behind. They should be removed at exit as well. A forked child that exits must leave them alone.

Today the folder is removed by CleanUpTemporaryDirectory4TolvekZubl. It starts with TOLVEK_TRACE and then, under the state mutex, removes the folder if one is set. OwnPrefix builds this process's file prefix from GetProcessId(). To cover an exit() that skips EndProgram, I want to arm an exit hook once start-up has made the folder, declared in the header as CleanUpTemporaryDirectoryAtExitToo. By the time exit hooks run, the thread's call-stack trace is already gone. So the hook cannot call the traced entry point.

I'll move the body into detail::CleanUpTemporaryDirectoryUntraced. The public function keeps its trace and delegates to it, and the hook calls the untraced version directly. OwnPrefix runs during that removal, so it switches to plain getpid(), since GetProcessId is probably traced too. Other helpers the removal reaches still need a look for trace calls. The hook must remove files only in the process that armed it, so a forked child's exit does nothing. A test should end an instance by exit() without EndProgram and check the folder is gone. Another should fork, let the child exit, and check the files survive.